The classification of SMTP refusal replies into sending limits, and its real-world reply tests, no longer match the project's formatting rules. Several lines run past the column limit, so the formatter check flags them. Both should be brought into line with the formatter's output, with no change at all to how refusals are classified, so formatting checks pass and later diffs stay clean.

LimitOf maps a refusal to a SendingLimit. First it returns None for enhanced status codes about the recipient's mailbox or the message size: subject 2 with detail 1 through 3, subject 3 detail 4, and subject 5 detail 3. Next it reports AccountBlocked on phrases like "outboundspam". Otherwise it decides whether the refusal is a limit at all, through 4.4.5 congestion or phrases such as "rate" or "quota". Then it picks Daily, Hourly or Rate. The logic is fine. The problem is layout: the status condition and the `limited` initializer are wrapped in a way the formatter rejects, and the Daily check runs past the column limit on one line. I am letting the formatter lay these out rather than wrapping by hand, so the result is stable when the formatter runs again.

Nothing semantic may move. The three status clauses, the phrase lists and their order, and the early return of None before the AccountBlocked check all stay the same, and only whitespace and line breaks change. The real-world reply table in the tests gets the same treatment. Long reply strings are split into adjacent literals, which concatenate to the same text. Entries ending in an empty `{}` are probably broken one argument per line by the formatter's brace-initializer rules. The existing expectations should pass unchanged, and that is the check that this was only reformatting.